The port window tests spell out the same groove design by hand: radii 1, the metering groove checked, length 10, width 3, depth 2, then Design Ports. Other test suites copy it too. It should be written once, so the tests stay in step and read more clearly.

In this file, groove_drawn_over_the_ports_and_gone_without_it and option_boxes_and_clear_values_enable_table each type the groove design step by step before pressing Design Ports. The two runs use the same values but set the fields in a different order. A design_with_groove helper with exactly these steps already lives in another test file's fixture, and the groove source tests carry a third copy. If the design ever changes, every copy has to be edited.

I am moving design_with_groove into the shared fixture, next to design(), and deleting the local copy. Both tests here then call it. Typing order should not matter, because Design Ports reads the boxes only when it is pressed, though this is probably worth a quick check. The tests need to keep the same checks as before: the design raises no messages, the groove is drawn, and Clear Values still behaves the same afterwards.